The chooser frame's host takes three separate closures for the script directory, the export file and the import file. The main screen hard-codes the "Exported PCB scripts (*.zip)" filter only for the save dialog, so the import dialog shows no zip filter. Tests can't see which filter each dialog offers. I want one file-chooser host dependency where both dialogs offer the export filter and tests can check it.

Today TfrChooser::Host has chooseDirectory, chooseSaveFile and chooseOpenFile as std::function members. Each action checks its own closure for emptiness. The filter lives only in the main screen's save lambda, so Import PCB opens an unfiltered dialog, and the chooser itself never states what files it deals in. The firmware host in another frame has the same shape. I'm replacing both with an IFileChooser pointer from base/FileChooser.h, with ChooseDirectory, ChooseOpenFile and ChooseSaveFile, where the file calls take a filter. The chooser then passes one export filter constant to both export and import. An interface suits this better than adding a filter parameter to three lambdas, because both frames share it and the main screen can own a single dialogs object.

A null pointer replaces the empty-closure checks, so the actions still do nothing when no chooser is set. Export still appends ".zip" to a name that has no suffix. The main screen and the tests have to switch over. A test fake should record the filters, and the test should check that export and import both received "Exported PCB scripts (*.zip)".